Blits from palette bitmaps (1, 4 or 8 bits) to 24- or 32-bit surfaces decode the whole width of every source row they read, even when only a narrow strip of a wide bitmap is copied. That makes small copies out of large indexed images cost far more than they should. Plain solid fills (a solid brush with no source or destination involved) also take the general per-pixel path. I want both cases to run much faster at 24 and 32 bits, with exactly the same output, clipping and colour handling as today, including monochrome sources that take the destination's text and background colours.

Right now, when `expand` is set, `BlitPixels` builds an `IndexedTable` up front. `TableOf` fills a 256-entry table through `ColorToRaw(in.Decode(i))`, or puts in the text and background colours for a monochrome source that takes the DC's colours. Then, each time the source row `sy` changes, `ExpandIndexedRow` converts every pixel from 0 to `in.width` into a scratch vector. The row cache works, but the width is the problem: a 16-pixel copy out of a 4000-pixel-wide 8-bit bitmap decodes 4000 pixels per source row. The table setup is a fixed cost on top of that, and for a 1-bit source it fills two entries only to pay for the full-width pass anyway.

I plan to replace the table and the free function with a small class that owns the scratch row, remembers the last row index, and expands only the range of columns the blit will actually read. Those columns are known before the row loop. Without stretching they run from `r.left + map.x0` to `r.right + map.x0`. With stretching, `cols` already holds every mapped column, so its min and max + 1 give the range. The class must clamp that range to `[0, in.width)`, because mapped columns can fall outside the source. The run lambda already keeps to columns that exist in the source, so clamping should never leave a column that is read but not filled, though I want to check that. For that reason `indexed` has to be built after `cols`, so the setup moves below it.

I am also dropping the 256-entry table and converting each index on the fly from its `RGBQUAD`. An index at or past the end of `colors` still gives black, as the zeroed table did. I build 0x00RRGGBB directly instead of going through `Decode` and `ColorToRaw`. I believe these agree for colour-table entries, but that needs a look at both helpers, since any difference would change output. The DC-colour case becomes an optional pair chosen by index zero or nonzero. The index extraction keeps the same 8, 4 and 1-bit shifts, with the 1-bit form as the default as before.

The second gain is solid fills. When the path is `fast`, there is no source or destination operand and the pattern is solid, every pixel in a run gets the same value, `Rop3(rop, solidP, 0, 0)`. That case probably now falls into the general `fast && solidPattern` branch and stores pixels one at a time. A new run filler handles it instead. At 32 bits it uses `std::fill_n` over DWORDs. At 24 bits it uses `memset` when all three bytes are equal (greys, black, white) and falls back to `StoreRaw` per pixel otherwise, since a three-byte pattern can't be memset. I need to confirm that writing the raw DWORD at 32 bits matches what `StoreRaw` writes there, especially the top byte. The branch has to sit after the bytewise path and before the general solid-pattern branch. It must stay inside `ForEachClippedRun` so clipping is unchanged.

The two changes are independent. The rest of the row loop only changes where `inRow` comes from.

Tests should pin down several cases. First, sub-rectangle copies from wide 1-, 4- and 8-bit sources at nonzero source offsets, both unstretched and stretched up and down. Second, source rectangles that hang off either edge of the source. Third, monochrome sources with and without DC colours. Fourth, palettes shorter than the index range. Each of these should match the previous per-pixel results. For fills, PATCOPY, BLACKNESS and WHITENESS at 24 and 32 bits should be tested with grey and non-grey brushes and with a clip region that splits rows into several runs.